Several kinds of ordinary C code do not come through the translator intact. Variadic routines that walk their own arguments with va_start, va_arg and va_end cannot be translated at all. Inline routines from system headers are not handled well: the file needs the ones it calls, but unused ones should not be emitted. Translated programs also handle floating point differently from C. A division by zero or an overflow should give an infinity or NaN, as it does in C, and not stop the program. Library variables should link under their plain C names.

Right now the lowering writes a Pascal routine for every function that has a body, using only `f->body` as the test. Library variables are declared with `cvar; external name '...'`, and the generated program block calls the translated `main` straight away, without setting up the floating-point unit. The other parts of the front end are changing along with this. The builder stops taking system-header functions in `topLevel` and queues a header's inline definition only when a FuncRef first marks it used. A `va_list` now becomes its own `TypeKind::VaList`, and asking `typeName` for that kind sets `u.needsVarargs` and emits the `TMorvaneVaList` record.

For varargs, I translate a variadic C routine into one that takes an `array of const`. The list then only needs to hold a pointer to the first `TVarRec`, the count and a cursor. I emit the helpers as fixed Pascal text, the same way `kBitHelpers` is emitted, and only when `needsVarargs` is set. They go after the private variables and before the bit helpers, so the record type is already declared. One helper starts the list, one steps it, and there are three readers: integer, float and pointer. The integer reader covers the `VType` values a caller can really pass: Integer, Int64, QWord, Char, Boolean and Extended. Anything else is read as a pointer. The float reader accepts Extended, Integer and Int64 and returns 0 otherwise. The pointer reader simply takes `VPointer`. I could write inline code at each `va_arg` site instead, but one small helper per category keeps the routine bodies readable. A `va_list` handed to another function cannot be mapped onto this record, so the builder refuses it instead of producing wrong code.

Some edge cases need care. Starting the list takes `@args[0]` even when the open array is empty, which probably deserves a look under range checking. The step helper does not compare `next` against `count`, so reading too many arguments behaves like it does in C: undefined behaviour. Truncating an Extended to Int64 in the integer reader is deliberate. A C caller may pass a float where the callee reads an int, and this keeps the translation going instead of failing.

For header inline routines, the routine loop must skip a body that comes from a system header unless the file uses it. Names for header functions are declared only when `used` is true, so writing an unused one would leave it without a `pascalName`. I put that test in a small `written` predicate on the definition loop. The builder already limits what it defines, so this is a guard that also documents the intent.

I drop `cvar` from library variables because the explicit `external name` already gives the exact C symbol. `cvar` probably adds nothing there and may add platform name decoration. Free Pascal unmasks some floating-point exceptions by default, while C runs with all of them masked. So before calling `main`, the program block sets MXCSR to `$1F80`, which masks every SSE exception with round-to-nearest. It also sets the x87 control word to `$037F`, which masks every exception and selects full 64-bit precision for the extended arithmetic Free Pascal does on x87.

Tests should cover several things. A variadic sum or printf-like routine should read ints, doubles and pointers in order. A file that includes a header with static inline functions should emit only the ones it calls, plus the ones those call. `1.0/0.0` and an overflowing multiply should print inf rather than trapping. Passing a `va_list` on to another function should be refused. A library variable such as `errno`-style globals should still link.